When the callbacks' times step, as after an underrun when a sound server plays everything later, the frame clock's map should follow the new timing within a second or so. Today the refit after a detected step still leans partly on the old timing, so the map stays off.

In `Refit`, I compare the median of the latest points (`recent`) with the median of all held points. When they differ by more than the larger of `kStepNs` and half the interquartile spread, I treat it as a step. I then cut `held_` down to `kRecent`, reset the fit and refit from those latest points. The flaw is in when that check fires. The recent median moves once about half of the latest `kRecent` points lie past the step. At that moment the older half of the window may still be from before the step. Refitting on all `kRecent` points therefore mixes the two levels. The line lands between them and has to wait for later trimming to recover.

Only the newest half is surely past the step, so I keep `kRecent / 2` and refit from `held_ - 1` down to 0. A fit on fewer points is noisier, but it sits at the right level, and it grows again as ticks come in. Waiting for more points before refitting would only delay the catch-up. `Slope(Latest(0).frame)` is still recomputed afterwards. If `kRecent` is odd, the integer halving rounds down, which still keeps only post-step points. A test should apply a 17 ms step with random lateness. From about 1.7 s after the step, the mapped time should stay within 1 ms of the stepped device time.